A recorded run does not always replay the same way. When device input arrives after a step and the input state is then cleared before the next step, as happens when a room starts, the recording keeps the events but nothing marks that they were thrown away. On replay those events are delivered and still count, so keyboard state and the last key can differ from the recorded run. Recordings should capture that the input was cleared at that point, replays should clear it at the same place, and the replay text format should accept and reject such entries clearly.

Right now the recorder writes one line per device event, tagged with the step it arrives before. Replay walks those events in DeliverUpTo and hands each one to a TEventSink, which records it again and forwards it to the game. RStepInput::Clear drops the step's input and the held-key and held-button sets, but it leaves no trace in the file. So in a recorded run, a key pressed and then wiped by a room start has no effect. In the replay the same key lands before the step and keyboard_check sees it held.

The fix needs a new kind of replay entry. The file is line-based and each line starts with a step, so the natural form is a "STEP clear" line that takes no numbers. I'll mark it with a re_clear flag on RReplayEvent rather than a new REvent kind. REvent describes device input, and a clear is not something a device sends. A plain TEventSink can't act on a clear, so I'll add TReplayTarget, which extends TEventSink with OnClear. The replay sink implements OnClear by calling StepInput().Clear(). That call then records the clear again through the normal path when a re-recording is running.

I don't want a clear line every time Clear runs, since most calls have nothing to undo. The recorder will keep the step of its last written event and a flag for events written since the last clear. It writes "N clear" only when that flag is set and the last event's step equals the clearing step, and it resets the flag either way. Close also resets the flag. RStepInput::Clear calls WriteClear(ArrivalStep()) before clearing while recording is on. Unrepresentable events return early in Write, so they don't set the flag, which is right because they were never written.

Other places have to follow. The parser accepts "clear" before it looks up kinds, and it rejects extra words with "clear takes 0 numbers". ReplayLine gets an overload taking the whole RReplayEvent, so a clear round-trips as "N clear". The fuzzer must use that overload and compare re_clear, and skip comparing re_event for clears. The existing test that builds events with brace initialisation needs the new field put in the middle.

The tests should pin down three things. First, a pumped key followed by two Clear calls records exactly "1 key_down 65" and then a single "1 clear". Second, replaying "1 key_down 65, 1 clear, 1 key_down 66" leaves 65 up and 66 held, with lastkey 66. Third, the malformed-line case for "1 clear 3" fails, and a parsed clear sets re_clear and writes back as "3 clear".